Testing an archive with many small entries is slower than it should be. For every entry, the check reads the local header, compares it with the central record, and then extracts to a discard sink. That extraction seeks back and reads and parses the same local header a second time, and the file-name comparison builds two temporary strings per entry. I want each local header read only once per checked entry, and no string copies in the name comparison. Results must not change: the same errors for mismatched headers, bad CRCs and unsupported versions, and the same stream position when the comparison fails.

Today CheckZipItem seeks to item.HeaderOffset(), reads the local header, and seeks back to the same offset. It then runs compareLocalHeader and calls ExtractZipItemToStream with the bit bucket. ExtractZipItemToStream checks for a null stream, runs checkVersion and changeDisk, seeks to the header offset again and calls readLocalHeader once more. Only then does it decode the data and verify the CRC-32. So every checked entry reads and parses its local header twice, with an extra seek in between. On archives of many small entries, that header work is a large share of the total.

The comparison adds its own cost. textOf copies the bytes up to the first zero into a std::string, and compareLocalHeader calls it twice per entry just to test equality. No copy is needed for that. I can return a TAbByteView over the same bytes, cut at the first zero, and compare the two views. I will write the test as !(a == b). TAbByteView probably defines operator== but not !=, and that needs a check. The meaning stays "text up to the first zero byte", so names with trailing or embedded zeros compare the same as before.

For the double read, the obvious shortcut would be to leave CheckZipItem calling ExtractZipItemToStream and cache the header somewhere. That would put state on the archive or item for one caller's benefit. A cleaner split is to move everything after the header read (checkValueOf, decoding, and the CRC check with its OnProcessItemFailure path) into a file-local function that takes the already-read header. ExtractZipItemToStream keeps its public behaviour: null-stream check, checkVersion, changeDisk, seek, readLocalHeader, then the new helper. CheckZipItem calls the helper directly. After readLocalHeader the source stream sits right at the item data, so the helper can read from there without seeking.

Stream position is the subtle part. The old code seeked back to the header offset before comparing, so when compareLocalHeader threw EAbZipInvalidLFH, the stream was left at the header. I want to keep that for callers that might depend on it. So I will wrap the comparison and, only on failure, seek back before rethrowing. On success the stream must stay past the header, so the unconditional seek-back has to go.

Dropping the call to ExtractZipItemToStream also drops its checkVersion and changeDisk calls from the check path. I still need to confirm that CheckZipItem does both earlier in its body, before it seeks into the archive stream, so that version rejection and disk switching still happen. The bit bucket is never null, so losing that check is harmless. Related name work elsewhere, such as StoredName and BucketOf skipping conversions and copies for pure-ASCII names, belongs to the same per-entry cost, but it does not touch this logic.

Tests should cover several things. Checking a multi-entry archive must still pass. A local header whose file name differs from the central one must still raise EAbZipInvalidLFH, with the stream positioned at item.HeaderOffset() afterwards. Names that are equal up to a zero byte must still match. A corrupted data byte must still raise EAbZipBadCRC, or reach OnProcessItemFailure when that handler is assigned, both through the check and through ExtractZipItemToStream. Finally, a count of readLocalHeader calls, or of stream reads, would show each local header read exactly once per checked entry.